The drop-down lists of our combo boxes do not mark the entry that is currently selected. This goes for the home window's display list, the camera and record-length lists, the history filter, the watermark position, the task editor and preferences. Every list should show a check picture beside its current row so users can see what is chosen. The lists should also share the same light styling.

VxComboboxViewItemDelegate can already paint a check picture set by setCheckImage with a "normal*hovered" spec. It places the picture halfway between the row's left edge and the text margin. No window ever supplies a spec, though, and the margins in use are too small for a picture: 10 in OptionPage::addCombo and 8 for the display list. Several dialogs also use plain QComboBox with no delegate at all.

I'll add useStandardCheckImage. It picks check.svg for normal rows, and for hovered rows it picks check_white.svg when the hovered text colour's lightness is over 160, otherwise check.svg again. Because it reads m_textColorH, it has to be called after the colours are set. The existing updateComboBox and applyComboColours routines will call it at the end. I'll also add a static install that builds the light-look delegate with a 28 margin, uses the standard check, and sets itself as the combo's item delegate. OptionPage, TaskEditDlg, the watermark position list and the history filter will use install instead of copying the setup.

The test should paint the current row through the combo's delegate and look for red pixels left of the text for each window's combo. Since the check must mark only the current row, a non-current row should come up clean.